The simulated CORVANE-PLENAR used in the tests cannot yet answer memory or quick-sweep commands. The new PLENAR memory editor and the spectrum analyser's quick mode therefore have nothing to talk to and go untested. The simulator should keep the instrument's 99 memories as XSR records and let them be read and written. It should also run the instrument's own sweep, with header and block replies. Each of these needs switchable faults: silent replies, refused commands, missing or short data. With those, the error paths can be tested as well as the normal ones.

PlenarProfile extends Corvane4Profile. Today it adds only the PLENAR settings, the identifier commands, the plan handling and a per-query poll count since the last tuning. It has no memory store and no sweep state. The client side now has a PLENAR memory codec that uses the XSR form, and TSpectrumSweep can start a quick sweep when the profile allows it and the view's quick box is ticked. Neither can be exercised against this simulator. So the profile gets two more setup steps, AddMemories and AddQuickSweep, called from the constructor after the identifier commands. The header comment also gains paragraphs describing both protocols, since that comment is the contract the tests read.

For memories I keep std::array<std::string, 99> xsrMemories of 45-character records. A static XsrRecord(n) builds the record held at delivery, with measure code "0123456789ABCDEF"[(n - 1) % 16]. That way a fresh profile already covers all sixteen measure codes. This matters because the codec treats codes from '9' up as needing a newer version, and it checks the '8', '6', '5' and '4' families against options. "*?XSR" reuses unansweredFor and shortReplyFor from the CORVANE-4 so faults are set the same way. "*XSR" accepts exactly 45 characters and honours refusedMemory. I deliberately give no SR record, because the codec is set to Form::XSR. I also add named constants for the option-word bits a memory needs: DAB, COFDM, QAM, QPSK, below-45 MHz, terrestrial and satellite. Tests can then clear one bit and expect the matching refusal. The codec names these options by small flag indices, not bit positions. I still need to check how the option reading maps the word onto those flags.

The quick sweep goes into a single QuickSweep struct, quick, that tests set up directly. It holds the reported mode and reference item, the band letter for "*?FR" (0 meaning the last-tuned band), and the header words (startWord, stepCode, points, factor, offset). It also holds the fault switches sp1Refused, headerSilent, frSilent, missingBlock and shortBlock, plus a count of "*?SPS" queries. A static Raw(i) yields a floor of 0x32 + i % 7 with a 0xC8 carrier at every point where i % 10 is 5. Expected traces are then easy to compute, and peaks are easy to spot. Blocks hold 120 points, so the default 101 points fit in block 0. A test has to raise points to reach a second block.

Tests should cover several things. A refused "*SP1" logs the SP-mode error. A missing or short block logs BlockMissing. The swept frequencies stop at whichever is smaller, the requested point count or the count the instrument gives. Memories written through "*XSR" come back intact. Records whose options are absent are refused by number.